The AVX2 path of the signature scanner does more work per block of thirty-two positions than it needs to. It checks the six magics through four nibble-table lookups. It also turns the zlib pair test into a bitmask twice, once per alignment, before merging. This path runs over every byte of the input, so the extra shuffles and mask extractions cost throughput on every scan. I want the AVX2 scan to be cheaper per block while reporting exactly the same candidate positions as before, for both the magics and the zlib headers.

Today ScanAvx2 builds four 32-byte tables, one bit per magic: indexed by the low and high nibble of the first byte, and by the low and high nibble of the second. For each block it does four shuffles, seven ANDs, a compare against zero and a movemask. ZlibLanesAvx2 is then called on v0 and on v1. Each call does its own movemask and masks the result to the even bits with 0x55555555, and the v1 result is shifted left by one before everything is ORed together. That makes three movemasks and a handful of scalar operations per 32 positions, on top of the vector work.

The six first bytes in kFirst have six different low nibbles. So a position's low nibble already names the only magic it could start, and one shuffle on the low nibble of v0 is enough. The first table holds that magic's first byte and the second holds its second byte. Comparing the first lookup with v0 and the second with v1, then ANDing the two, gives an exact per-byte match. This needs two shuffles, not four, and no high-nibble shift at all. For nibbles that start no magic, the first table must hold a byte that no input byte with that low nibble can equal. (lane & 15) ^ 1 works, because its low nibble differs from the index. The second table can then be zero in those slots, since the first compare already fails.

For zlib, I want ZlibLanesAvx2 to return the vector itself instead of a bitmask. The cmpeq there sets both bytes of a passing 16-bit lane. A blend with 0xFF00 per 16-bit lane takes the low, even-position byte from the v0 result and the high, odd-position byte from the v1 result. This is exactly what the old even-bit mask plus the shift by one expressed. After ORing with the magic vector, a single movemask produces the same 32-bit mask for TestMask. An alternative that keeps the four nibble tables and only merges the movemasks would save less. The low-nibble uniqueness is what lets the table work shrink by half.

The main edge case is that assumption itself. If someone later adds or changes a magic whose first byte shares a low nibble with another, the second assignment silently overwrites the first, and one magic is never found by this path. That belongs in a comment at least, and it is probably worth a compile-time check against kFirst. The loop bounds stay as they are: p + 33 <= size covers the v1 load reaching byte p + 32, and p + 32 <= end keeps the block inside the range. The tail is still left to whatever handles p after the loop. Both lanes of each 256-bit table are filled identically, because vpshufb looks up within each 128-bit half.

I don't expect other code to change. TestMask still receives a bit-per-position mask with the same meaning. Callers of ZlibLanesAvx2 other than this loop, if any, would need a look, because its return type changes from a mask to a vector.

A test should compare the AVX2 scan against the SSE2 or scalar scan on random data and on crafted blocks. Each magic should sit at every offset 0 through 31, including offset 31, whose second byte comes from the next block. Zlib headers belong at both even and odd offsets. The test should also include bytes that share a magic's low nibble but differ in the high nibble, and bytes equal to the filler value for unused nibbles. It should check that no candidate is invented or lost.